The customer main dialog's tests still reach the frame code through the old "plugin/frame/..." include prefix, while the rest of the code now names modules by short roots such as "data/", "sync/" and "ledger/". The frame headers should be included as "frame/...", the same way as everything else, so the tree reads consistently and the old path can go away. The test file should also follow the project's formatting rules. That means the header under test comes first, and no line runs past the column limit. Nothing the tests check should change.

The test for CCustomerMainDlg includes customer_main_dlg.h, frame_test_support.h, plugin_exports.h and vek_customer_app.h through the "plugin/frame/" prefix, grouped after gtest and <memory>. The dialog's own source and the customer app source include frame headers through the same prefix and face the same move to "frame/". So do the other frame tests that pull in func_table.h, placeholder_dlg.h and the support headers. If one test file keeps the old prefix, it stops compiling once the build stops exposing that path. The move has to be done everywhere at once. The include-directory setup in the build files probably needs a look too, to make sure "frame/" resolves and the old root is not kept alive by accident.

I could keep both prefixes working for a while. But that leaves two spellings of the same header and defeats the point. A one-time rename of every include is simpler and is easy to check by building.

While I am in the file, I want it to match what the formatter produces for the rest of the code. The dialog source already puts its own header first and then the system and third-party groups. In the test, that means customer_main_dlg.h goes at the top on its own, followed by gtest and <memory>, and then the remaining frame, testing and vekcontrol headers. Several lines in the test run past the column limit: the T_User_Privilege insert in SetUp, the dynamic_cast in Open(), and the S_VekApp and S_RelFunc inserts in RelatedApplicationsComeFromTheRelationTable. They get wrapped with the call's argument on the next line. The string literals stay whole, or are split only at a point where adjacent literals join back into the exact same SQL, so the data the fixture inserts does not change.

No behaviour is meant to change. The check is that the suite builds against the new paths and every existing case still holds. User 7 still has privileges FKHGLLB01 and FKHXSL01. The no-operator case still yields no tiles. GetRelApps("FKHGL01") still returns exactly two apps, ordered by SortID, with "财务" first. If any of these shifts, a string literal was broken wrongly during the wrapping rather than just moved.